A reload of the LC registry that fails partway leaves the registry half-updated today. If the LC query succeeds but the duplicate query or the phase query fails, the new records are committed anyway. Movements can end up zero, and the duplicate map can end up out of step with the records. Callers also cannot tell a registry that is empty because the database was never reachable from one that loaded normally. A reload should be all or nothing, so that any failure leaves the registry exactly as it was. It should also be possible to ask whether a load has ever succeeded, so that monitoring can retry until one does.

Right now LoadData keeps records and duplicates as optionals that record how far the reload got. Records are filled once the LC query returns rows, and duplicates once its query runs. The catch block stores the failure text and logs it. Execution then falls through: if records were set, they are swapped into records_, and duplicates are swapped in only if that step ran. As a result, a failing duplicate query commits new records beside the old map. A failing phase query commits records whose movements were never applied, so they stay zero. An unreadable LC row throws after records were already set, so the rows read before it are committed beside the old map as well. The function returns the failure text even after it has committed something.

The cause is that committing is tied to the progress of the steps, not to overall success. The header comment even describes these partial outcomes as intended. What I want is for everything to be read into locals, with the swap under lock_ reached only when the try block completes. I'll make records and duplicates plain locals and return the failure from inside the catch, which makes the swap unreachable after any exception. The success path then always swaps both maps and returns nullopt. I considered keeping the optionals and skipping the commit when a failure is set, but the optionals would then carry no meaning. Returning early is the clearest way to show that a failure commits nothing. The error log line should also say that the registry keeps its Count() LCs. Count() takes lock_, which is fine to call here because the catch block holds only reloadLock_.

The second need is a loaded_ flag, guarded by lock_, that becomes true once a load has succeeded. It is set in the same locked block as the swap, so readers never see new records with a stale flag. The empty-LC-table case counts as a success: it returns early without touching records, but it should still mark the registry loaded. For that case I'll add a small MarkLoaded that takes lock_. I'll read Count() before calling MarkLoaded, log the kept count afterwards, and then return nullopt as before. Loaded() is a locked read. The constructor still calls LoadData, so a database that is down at start leaves the registry empty and not loaded, without an error.

The monitoring side depends on this. It needs to see that the registry never loaded and retry on a backoff until it does, so Loaded() has to be exact. A failed reload after an earlier success must not clear the flag, and with the early return it cannot. TEST_Clear probably deserves a look, to decide whether it should reset loaded_.

The header comment on LoadData has to be rewritten to describe the all-or-nothing behaviour, and the constructor comment should say that an unreachable database leaves the registry not Loaded. The declarations for loaded_ and MarkLoaded go next to records_ and duplicates_.

For tests, the old test asserted the partial outcomes, so it needs to be replaced. Starting from a loaded registry, one table-driven test should inject each fault in turn: an empty LC table, an unreadable LC row combined with a rename of another row, an LC listed twice in the duplicate map, and a missing phase table. Each case should check that the return value signals a failure exactly when expected, and that count, duplicate list, name and a movement slot are unchanged. Each case should then undo its fault. The test should also assert Loaded() after the first load.